Loading the sport finance report reads every sale and every renewal payment record of the period before anything shows. Large periods are slow, and the whole list sits in memory even though the screen and the PDF only show the newest lines. The report should keep only the first lines it displays while its titles still count every sale. The Excel export should still contain every line. If reading those extra lines fails, the export must fail with "Impossible de générer le fichier Excel." rather than produce a sheet that silently misses lines.

Today `SportFinanceService::load` starts the totals and `_lignes` together. `_lignes` runs the sales query, visits the payment records through an element query, and filters each line with `Compteur::garde`. The test pins that shape: one `runQuery`, four plain aggregates and four grouped aggregates asked before anything is awaited, and then one `elementQuery` for the payment lines. Every line of the period ends up in the report, whatever its size.

I want the report to keep only the lines the page shows: at most 100 in the list, and 80 in the PDF with its "Affichage limité aux 80 premières lignes." note. `nombreLignes()` should still count them all, so "Détail des ventes (N)" stays right. Only the spreadsheet needs every line, so it should read them again, a page at a time. That is better than keeping an uncapped list in the report just for the export.

So `_lignes` goes away in favour of a read of the first lines. That read needs to know whether the payment records could be read at all. I add an optional `paiementsLus` out-parameter to `_totaux`, set from whether the current period's payment groups came back. When those groups fail, the first lines are the sales alone, as they are today. The totals then ask their figures and the grouped sums through the aggregate path. The test's count of eight aggregate calls with no query before the first await probably reflects that. The single `runQuery` for the first sales comes only after the totals are awaited, because it depends on them. The renewal test should assert exactly that ordering: eight aggregates and zero queries up front, then one query. The result should still be only "s1", `nombreVentes() == 1` and no previous-period revenue, with the two payment-group aggregates failing.

The streamed export has edge cases. A renewal record can fall at the very instant of a sale, and both must appear exactly once and in order across page boundaries. Sales and records written after the report was read, including a new record on a renewal sold before the period, should not slip into a sheet for a report that did not count them. Blank payment methods and the filters must behave as the report did. That needs a fixture with more lines than one page, which another test file builds.

Here I pin the failure side. I build a report from `Donnees` that counts two lines but keeps none, and check that `_classeurEnFlux` produces a non-empty file. Then, with the next `runQuery` failing, the same call must throw `SportFinanceExportException` carrying "Impossible de générer le fichier Excel.". That needs the export service header in this test.